Opening a document whose goal text is very long has no benchmark, so we cannot tell whether it is fast. The benchmarks also time only the read itself, not what a window does before it shows. A window built for a document first stores the document's text as its first snapshot, and for a 50 MB file that step could cost as much as the read. I want the read of a large-goal file measured, and the read plus first-snapshot text measured for both the long-name and long-goal documents. The target is under 2 s.

Today `readFile` takes the file's bytes and the expected number of matrices. It writes a temporary file and times only the `ZIVDocument` constructor between `ResumeTiming` and `PauseTiming`. Afterwards it checks residency and whether the document was refused. The overload that takes a source document builds those bytes with `getXMLData().toUtf8()`. That makes a UTF-16 string and then converts it, which is wasteful for a 50 MB document. Now that the document can produce its UTF-8 text directly, that overload should call `getXMLBytes()`, just as `save()` does.

The gap is what a window does before it is visible. In the window code, after loading, it calls `addSnapshot` with the document's XML bytes. For a document with one huge attribute, that serialisation is a second full pass over the data, with its own allocation. The read benchmarks never see it. I could construct a real window in the benchmark, but that would drag in a QApplication, dialogs and widget setup, and would measure things unrelated to the text. The costly part is the serialisation, so I call it inside the timed region. I wrap the result's size in `benchmark::DoNotOptimize` so the call cannot be dropped. An optional `snapshot` flag on both `readFile` overloads, false by default, leaves the existing benchmarks exactly as they are.

For the large goal I add `longGoalDocument`, modelled on `longNameDocument`. It holds a goal of `50 * 1000 * 1000 / 4 * 3` copies of 'g'. The goal is written as Base64 broken into lines, so once encoded it fills a file of about 50 MB. Those line breaks are why the goal is worth its own case next to the name: it exercises the line-broken Base64 path on read and on write. `openLongGoal` times the plain read. `windowOnLongName` and `windowOnLongGoal` add the snapshot step. All three run with `Iterations(3)`, as `openLongName` does, because each iteration builds a file of tens of megabytes.

The snapshot's bytes are created and released within the timed region. The residency sample is taken after `PauseTiming`, so whether the peak figure captures the snapshot's buffer depends on how the peak is tracked; I'll need to check that. A refused file would make the snapshot meaningless, but all three new cases use documents that should read. The existing check that the matrix count matches should still catch a regression that refuses them.

What these benchmarks should pin down is the wall time for each case against the 2 s target, with the snapshot variants showing how much the first snapshot adds on top of the read. The bytes-processed figure uses the file size for every case, so the open and window variants can be compared directly. If the window variant lands near double the read, the writer is the next thing to look at.